Pages that switch between a base font size and a ruby size make the pre-rendered font reopen two files by turns, and it reads and parses each file's header on every switch. Each file's header should be read once and reused, with the same metrics, colour flag and complaints as a fresh read.

Today `CRenderedFont::open` builds a `CRenderedFontFile` every time the requested name differs from `fileName`. It tries glyph 0, which only an "rft3" file has, and parses the ini header. Failing that, it tries 'A' to tell a damaged file from a missing one. Because `fileName` holds only the last name, alternating between two sizes rereads both files on every switch. I will split the probe into a `readHeader(name)` that returns a plain `CFileHeader`: opened, damaged, the four metrics and `color32`. `readIni` becomes static and fills that struct instead of members. `open` then looks the name up in a `CFontFileMemo<CFileHeader>`, the same kind of memo the other font class gains for its faces, and copies the result into the members. The memo's invalidation probably relies on `fileSystemChanges()`, which still needs a look.

Failures have to be remembered too. A damaged file must still set the complaint each time it is asked for, and a missing file must still return true without one. A table file without an "rft3" header must leave the metrics at zero, which the struct defaults give. The early returns for bold, italic or mono and for the current name stay as they are. A test should alternate two names and check that each file is opened only once. It should also check that metrics, colour flag and the damaged complaint match a fresh read.